The command-line tool can import meshes and inspect hierarchy files, but it cannot tell me whether a machine's OpenGL driver will run the viewer. Today that question is only answered by starting the viewer and watching it fail. I want a `glinfo` command. It should open an OpenGL context without a window and report the vendor, renderer and version. It should say which required and optional extensions are present, and it should try to compile and link every shader program of both shader sets, naming any that fail. The exit status should be nonzero on any failure, so scripts and tests can rely on it. A `--shaders DIR` option should point it at another shader directory.

The tool's `main` dispatches on the command name to `runInfo` and `runImport`, and anything else falls through to `usageError`. Neither command touches OpenGL. All the GL work lives in the viewer: extension loading through `initExtensions`, the configuration probe in `VConfiguration::init`, and shader setup in `VViewShaders::setupShaders` and `VInstanceShaders::setupShaders`. The only way to check a driver or a shader source today is to run the whole viewer. That is awkward on a headless build machine and useless from a test. I want a `glinfo` command that exercises the same code paths the viewer uses, so a pass means the viewer's setup would pass too.

Step one is a context. I'll use `GLHeadlessContext` and print its `lastError()` if `create()` fails. After that I print `glGetString` for vendor, renderer and version. Next come the extensions, split into two lists. Framebuffer objects and shader objects are required. The vertex buffer, texture rectangle (EXT and NV), vertex/fragment program and multitexture extensions are optional, so they are only reported. If a required one is missing I stop with status 1 before calling `initExtensions`, because the loader has its own diagnostics that end the program when things are absent. This way the user gets my one-line message instead.

The loader prints a long listing of extensions grouped by vendor, and the shader setup logs as well. Both would bury the summary. I could filter stdout afterwards, but the log streams can already be redirected. So I'll point `setLogOut`/`setLogErr` at a string stream for the noisy part and restore them with `nullptr` on every exit path, including the early one for a missing extension. I won't rewrite the setup code; calling the real `setupShaders` is the point of the command.

For the report I walk `VViewShaders::programs()` and `VInstanceShaders::programs()`. Each named program gives one line. For the vertex and fragment stages I check `shaderCompiled`, and only if both stages compiled do I check `programLinked`, so each line shows the first failure only. To name the failing stage I need its file name. The stages are stored as `VShader*`, so I cast to `VVertexShaderFile` or `VFragmentShaderFile` depending on which slot the stage is in. That assumes every GLSL stage in these sets is one of those file types, and I should confirm that before relying on the cast. A null stage is skipped. After reporting I call `destroy()` on both sets, and the exit status is 0 only if every program in both sets is fine.

The shader root defaults to the working directory when a `shader` directory exists there, and to the build-time `MORVA_SHADER_ROOT` otherwise. `--shaders DIR` overrides it, and any other argument is a usage error. A `--shaders` with no value also lands in the usage error, because the `k + 1 < argc` guard fails. I also print `mUseATI` after `VConfiguration::init`, since it changes which programs the viewer picks. The usage text and the dispatch in `main` need the new command.

Tests run the tool under headless Mesa. On a normal run I want status 0, a renderer starting with "llvmpipe", both required extensions "yes", `mUseATI` true, "ok" for every named view and instance program, and no "ARB Extensions:" in stdout, which proves the redirection worked. A second test points `--shaders` at a directory that does not exist. It should give status 1, and the gouraud programs of both sets should name `shader/glsl/GouraudVert.txt` as not compiling with "no code available".